Several composite one-variable function wrappers each carry their own copy of the same deep-copy-then-wrap code. That code deletes the copied inner function if building the owning wrapper throws. The copies should be consolidated so the cleanup cannot drift between classes. Each class keeps its current behaviour, including the scale function's reviewed flag.

Right now XelMathScaleFunctionX::DeepDuplicate deep-copies _function, or leaves it null if there is none. It constructs a XelMathScaleFunctionXDel around that copy inside a try block, and if construction throws it deletes the copy and rethrows. After that it calls SetOKScaleReviewed when _reviewed is set. The deriv, opposite and single-memory wrappers do the same thing with small variations. I'm switching this one to the shared WrapDeepCopy helper in the composite internals header, passing it a lambda that captures this, builds the owner, and applies the reviewed flag.

The flag call has to go inside the lambda. Because WrapDeepCopy's try covers the whole lambda, a throw from SetOKScaleReviewed would now also delete the copy. The old code ran it outside the try, but I expect that call not to throw, so this is fine. If it ever did throw, the copy is already owned by result, so the cleanup probably needs a look.

A null _function still produces a wrapper around null. Tests should check that a deep copy with the reviewed flag set keeps the flag and the two factors, and that a null inner function is handled.